Cancelling the administrator password panel does not behave well. In automatic mode a single cancel toggles the controller, and the writes that toggle causes open the panel again straight away. Closing the window while a typed password is being checked can still end in an authorization. Writes asked for before the panel is answered are silently lost instead of running once a password is accepted. A refused password always gets the same message, whatever the reason. Wanted: a cancel that is final, writes that wait for the panel's answer, and refusal messages that say why.

Today whenAuthorized only queues an action when "keychain" is on and preauth is about to run. Without the keychain, or once preauth fails, it calls authWindow and the action is gone. Accepting the panel emits panelAccepted, so the manual speeds get written, but any other write that was waiting never runs. Cancelling goes through the dialog's rejected signal, which emits panelCancelled unless m_checkingPanel is set. That condition is where closing goes wrong. If the user closes the window while the password is being validated, m_checkingPanel is still true, so nothing is cancelled. The validation then comes back and accepts the panel anyway.

I'm going to give each waiting write a partner callback, a Dropped function, and queue the two as a pair. A write then either runs with the password once the panel authorizes, or its dropped callback runs when no authorization comes. The queue is answered in three places. A successful preauth answers it, and so does the accepted panel, right after panelAccepted, so that the manual speeds go first and a waiting write of the same key gives way to them. A cancel answers it by dropping everything.

Cancelling has to be final for the writes it causes itself. panelCancelled makes automatic control toggle, and that toggle asks for writes. So authpanel_abort raises an m_cancelling flag around dropping the queue and emitting the signal. Any whenAuthorized call made in that window is dropped on the spot rather than reopening the panel. I could keep relying on the rejected signal, but then the cancel button, Escape and the close button would each reach the handling by a different route. Instead an event filter on the panel catches Escape and Close while the panel is visible and sends both to authpanel_abort. The rejected handler then only covers closing from outside, for example when the application ends. In that case it clears the check, wipes the password field and drops the waiting writes without emitting panelCancelled. An m_closingPanel flag keeps abort's own reject() from being handled twice.

Preauth can race a cancel. A keyring lookup or a validation may finish after the user has already cancelled. To catch that, m_cancels counts cancels, and preauth captures the count when it starts. If preauth fails and a cancel came in meanwhile that left nothing waiting, it must not reopen the panel. A write asked for while the panel is up should join the queue and not start a second preauth, so I check the panel's visibility first. Opening the panel also emits a new passwordRequested signal, which other parts can probably use to react to a pending prompt.

Several smaller changes come along. The password is stored and wiped through one place. Once the process holds a password it is marked not dumpable, and release() now wipes the stored copy too. Refusals get specific texts for NotPermitted, WrongAccount and NoSudo, with the label's original text kept as the default. After a refusal the password field is cleared and focused, and focus also goes to it when the account is already filled in. The header needs PrivilegedRunner.h for the Validation type used by the refusal handler.

Tests should pin down that a cancel in automatic mode toggles the controller exactly once. They should check this with and without the keychain, with the controller running or not, and by button, Escape or close button. After the cancel the panel should stay closed, one notice should appear, no run should happen and status() should stay nonzero, and the next write should open the panel again. A separate test should close the panel while a non-immediate validation is pending and confirm that nothing gets authorized.